Selecting many rows in the grid is slow and memory-hungry. Each container keeps its selected rows in an ordered tree set, so every select or deselect allocates or frees a node, and "select all" on a large tree pays that cost for every row. The registered rows already live in a cheaper address set. The selected rows should live in one too. Deselect-all, delete-all and selection queries must behave as before: the same counts, the same answers, and a stable order when rows are deselected one by one.

Today the selection code in this file reads each container's selected rows as a std::set<CGridItem*>. AnyRowSelected uses empty(), OnlySelectedRowIs uses size() and contains(), GetSelectedCount adds the two sizes, and AppendSelected iterates the set with a range-for when it takes the sort-by-position path. CopySelected builds a vector straight from the set's iterators. Every one of these callers depends on the concrete std::set type. The container fills that set through SetSelectedMember and Unregister, and each insert or erase allocates or frees a tree node. That is the cost I want gone. CRowAddressSet already holds the registered rows, so I am moving the selected set onto it as well.

Swapping the member type in the container is the easy part. The real question is the callers that relied on std::set's properties. Emptiness, size and membership map directly onto IsEmpty, Size and Contains. Iteration in AppendSelected becomes a ForEach callback. There, the order the set yields rows does not matter, because the loop collects (visible index, row) pairs and std::sort orders them by position. The other branch presumably scans visible rows and should not care either, but I still need to look at it.

Ordering does matter in CopySelected and in DeleteAllRows. Both snapshot the selection and then deselect rows one at a time, and each deselection edits the set, which is why they copy first. With std::set the snapshot came out in address order for free. An address set's own order depends on its internal layout, so I take ToVector and sort the result by address. This keeps the sequence of deselection notifications deterministic and the same as before. I could have walked the tree instead to get visible order, but that would change which notification fires first and cost more than a sort of pointers.

There are a few edge cases. Unregister already checks emptiness before erasing, and that check should use IsEmpty so a row leaving an unselected container does no lookup. While deletingAll is set, SetSelectedMember and Unregister return early and the set is cleared once at the end, so Clear has to replace clear. OnlySelectedRowIs must still demand a combined size of exactly one across both containers. Selection mode Single, in another file, checks emptiness of both containers and moves to IsEmpty too. The tree-consistency checker in the tests can no longer compare a std::set to the container's set with ==. It should count the flagged rows, check each one with Contains, and compare the count with Size.

Tests should pin down a few things. GetSelectedCount and OnlySelectedRowIs must give the same answers after mixed selects and deselects across fixed and normal rows. RemoveAll must still deselect first, emitting the same GN_SELCHANGED count, and leave the selection empty. GetSelectedRows must keep returning rows in visible order whichever path AppendSelected takes. The consistency checker should keep passing after row deletion, so that unregistering a selected row really drops it from the set.